The document still pushes whole-view refreshes to the four views it holds raw pointers to (tree, group pane, steps table, list). It does this after new, load, device read, write and partition changes, on undo, and whenever the main window switches mode. Alongside that it already announces typed changes to its observers, so views are refreshed twice, in two different ways. The window also has to hand its views to the document and take them back when it closes. The views should follow the document's announcements only, and switching modes should show the current state without the document refreshing a view on demand.

Today the main window stores m_tableView and m_listView into m_doc.tableView and m_doc.listView. Its destructor clears those fields only if they still point at its own views. setViewMode calls m_doc.notifyView for the tree and group pane in dialog mode, for the table in table mode, and for the list in list mode. On the document side, notifyViews and notifyView walk those pointers and either go through the host's refreshView or call documentChanged directly. That happens next to announce(), which already tells observers of Configuration, Programs, Steps and Values changes. restoreCurrent even rebuilt the tree only when a separate "tree shape" had changed, and then called showChange on each view. The two paths duplicate each other, and the pointer handoff is fragile.

Once the document stops holding views, the window has nothing to hand over or withdraw, so the assignments and the destructor checks go. For mode switches I still need something when a mode becomes visible. The group pane's form has to catch up on what the other modes changed meanwhile, so it gets switchView(). The table, after it is made current, shows the current program through showCurrentProgram(). The list needs nothing extra, because it follows announcements. Creation order now matters. The tree is created first, so it presumably registers as an observer first and has already moved the selection off removed steps or programs before the other views handle the same announcement. I'll say so in a comment.

Tests should check that the document reports through announcements: one Configuration change on new and on read, and nothing at all on a write. Undo should end with a Shown change that carries the place. The partition test's deferred refresh check no longer applies.